The tool bench finds its two probe programs through paths that are baked in when it is compiled. A build that has been moved or relocated therefore looks for the probes in the wrong place. The bench should find the start probe and the show probe relative to where the bench binary itself sits in the build tree. Other test programs should do the same, so relocated builds keep working.

Right now the bench passes the START_PROBE and SHOW_PROBE macros straight to TimeProcess. There are three such calls: one in ShowOnce, and in MeasureStart both the cache-warming run and the timed loop over startRuns. Those macros are probably absolute paths that the build system defines. That ties the binary to one build location and adds compile definitions that every target needs. The other test programs are dropping their similar macros, such as EXIT_PROBE, EXAMPLES_DIR and TEST_PHOTOS_DIR, in favour of a shared ProgramDir() helper from tests/support/program_dir.h. I'll use the same helper here so all of them agree.

This bench runs from build/bench. I'll add two small functions inside the anonymous namespace. StartProbe() returns ProgramDir() + "/../tests/support/tool_start_probe", and ShowProbe() returns ProgramDir() + "/support/tool_show_probe". These functions encode where the build tree places each probe, so if that layout changes they must change too. Returning std::string works for the argument list TimeProcess already takes.

The build definitions for the old macros can probably go once nothing else uses them, but that still needs a look. To test this, I'll run the bench from the build tree and check that the start probe still prints "shown token" and that ShowOnce still parses a "shown" line.